When a plug-in run from the management window replaces the project, the main window shows the new list, but the result is not treated as unsaved. Closing the window then discards it without asking. A plug-in's result should count as an unsaved change, so closing prompts the user first.

Today showManagement hands ManagementWindow a callback that only calls ListUpdate. The list gets refreshed, but mChanged is never set. A plug-in result exists only in memory. So Changed() stays false, and close() lets the window go without the save question. The cause is that the callback updates the view without recording that the project is dirty. I'll add a public MainWindow method, pluginResultLoaded, that calls ListUpdate and sets mChanged to true, and pass it as the callback. I could set the flag inside ManagementWindow or inside ListUpdate itself. But ListUpdate is probably also used after loads and plain refreshes, so a clean project must not become dirty there. Naming the plug-in event in one public method keeps that separate and lets a test call it directly.

The test should fill a project with three entries and check that Changed() starts false. It then calls pluginResultLoaded and checks that the list shows the entries. Finally it checks that Changed() is true, that close() is refused, and that exactly one Question message appears.